Opening the window starts a page process for the tree explorer's preview panes right away, because each pane loads a blank page when it is made. This happens even if the user never opens a file there. The panes should load nothing until a file is actually shown, so the window starts no page process for them at startup.

Right now, when no make_pane hook is supplied, BuildControls in TreeExplorerTab falls back to a default factory. That factory builds a BrowserPane and at once calls Navigate with "about:blank". Loading that blank page is enough to spin up a page process for each pane, although nothing is on show yet. The comment notes that the panes belong to the tab, not to the window's pane list, which is the download tab's. That part stays true. The fix is to drop the eager navigation, so the default factory only constructs the pane.

I prefer this over making the blank load lazy some other way, since BrowserPane should already be able to stay empty until something navigates it. Still, I need to check that the code that shows a file navigates the pane itself and does not assume a page is already loaded. Things like reading the pane's URL or running script on a pane that has never loaded are the edge cases to watch. A test should build the tab with the default hook and confirm that no navigation happens until a file is shown. It should then confirm that showing a file still loads it correctly.